Picture-size checks in the imaging and media tests compare width and height in two separate assertions. When a picture comes out the wrong size, the failure report shows only one dimension at a time. Each size check should report the full width-and-height pair in one message, across all such tests.

In this JPEG test, the density loop decodes each JPEG and checks `decoded.picture.width()` against 64 and `height()` against 48 as two EXPECT_EQ calls. The thumbnail, box-scaling, still-image and document tests repeat the same two-line pattern, sometimes with ASSERT_EQ. When a decoded picture is transposed or scaled wrong, that yields two partial messages, or only one if ASSERT_EQ stops the test first. I want one comparison of the whole size. Adding a gtest matcher would also work, but a small `SizeOf` helper in the shared `testing` test-pictures namespace is simpler. It returns a width/height pair that compares against `std::pair(64, 48)` and prints both numbers.

In this file I only need `using testing::SizeOf;` and the single combined check. The MeanDifference check and the other assertions stay as they are. The other test files switch over in the same way. The media document tests need to include the imaging test-pictures header to reach the helper. The expected values stay the same, so the existing cases already cover the new form.